The AY sound generator is ticked one 16-T-state step at a time after every emulated instruction, which costs a lot when audio plays. The counters should run only when something depends on them, and the result must stay exactly what per-instruction ticking produces.

Right now sound_clock adds each instruction's T-states to ay_acc and then calls update_AY_state in a loop while ay_acc exceeds the tick length. Each call toggles env_phase, steps every tone counter and the noise counter, and returns early when snd_aysound is off. That is a lot of small work per instruction. I want the T-states to pile up in ay_acc and be settled only where the generator's state is read or changes: before GetSample, at the top of AY_reg_write so the counters run on the old registers, and before a save state is written. The settling leaves at most one tick's T-states behind, the same as the old loop left.

Calling update_AY_state repeatedly would not save anything, so I will advance in closed form. For a tone channel I compute how many ticks remain to the first flip. A count at or above a lowered period flips on the first tick, and period 0 acts as 1. After that, the parity of the completed periods decides the output. The envelope gets one step each time env_phase returns to 0. Noise has to loop step by step, because R6 is taken at each step. Tests need new expectations for ay_acc before and after settling. I also want a randomized test that batched advancing matches single ticks across register writes.